The backup tool's tests check refusals in two separate places. One suite covers an output that would overwrite the collect file or another output. It uses its own struct, fixture and instantiation, and it builds its collect file by running a real collect first. The general table of tool errors covers usage mistakes, but it never checks that a refused run leaves the collect file alone or creates no output. I want one table for these cases, and I want every exit-2 refusal held to the same promise: nothing is written, and the collect file keeps its lines. The archive messages should also name the offending path.

Today RuxenBackupRefusal is its own parameterized suite with a Refusal struct and a PrintTo. Its test calls Collect() to produce a real collect file, then makes a hard link hard.cvf and a symlink soft.cvf to it. It runs the backup, expects exit 2 and a message fragment, checks that the collect file is unchanged, and checks that neither archive.rxpl nor f.txt exists. Alongside it, RuxenToolErrors runs an Invocation table with a program name, a literal collect body with '@' standing for the test directory, an exit code and a message. It only checks the exit code and the message. The two suites overlap almost completely, and the weaker one covers usage errors that should promise the same thing: refused before anything is opened.

I will fold the five refusal cases into the Invocation table rather than keep the second suite. That table already carries everything the refusals need: arguments, a collect body, an expected code and a message. The extra assertions then go into ExitStatusAndMessage once. I will not go the other way and make the refusal test generic, because Collect() ties it to a real collect run, and most error cases do not want that. A literal collect body such as "@/tree/data.bin\n" is enough for the tool to reach its output checks.

ExitStatusAndMessage will create hard.cvf and soft.cvf in every case, since the link cases need them and they do no harm elsewhere. After the run it compares the collect file with the body it wrote. It also asserts that /a and /f.txt are absent, but only when the expected exit code is 2. The exit-1 cases, like a missing archive directory, fail later, after opening has begun, so their state afterwards is not part of the promise. The collect-unchanged check applies to every row, which is stricter than before. It probably holds for the rest of the table, but I still need to look at the rows for other programs to be sure none of them rewrites the collect file on failure.

The archive in the moved cases becomes @/a to match the rest of the table, so the absence check looks at /a instead of /archive.rxpl. For the two archive rows I will tighten the messages to "collect.cvf: it is the collect file" and "hard.cvf: it is the collect file". That pins the tool to naming the path the user gave, not the resolved collect file. That matters most for the hard link, where the two names refer to the same file. The other three rows keep their earlier fragments.

There are some edge cases. The ResultsIsFailures row passes @/tree/../f.txt, so the comparison must see through a lexical path difference. It and ResultsIsArchive can use an empty collect body, since those refusals concern outputs only. FailuresIsLink goes through the symlink, and the archive rows go through the name and the hard link, so all three ways of pointing at the collect file stay covered. The new comment above ExitStatusAndMessage will say what the shared assertions mean.

The tests should pin down four things for every exit-2 case: the exact exit code, the message fragment, the collect file unchanged, and no archive or failures file left behind. Nothing outside this file should need to change, though the tool's archive message has to include the path as given for the tightened fragments to match.